While playing, the game screen shows the score and, optionally, the time, but nothing says which deal is on the board. Players want to see the deal's number during play so they can replay that exact layout later or share it with someone else.

TGameScreen::DrawScoreAndTime currently draws the score at y 485 in Font34 and, when ShowTimer is set, the time at 535. Mahjong already carries a dealNumber, but the game screen never shows it. I'll draw it in the same function, on its own line above the score and below the puzzle menu. I'll use a smaller font, Font20, so it reads as secondary information, and give its y position a named constant instead of another bare number. The label comes from a new "Deal Number Field" game string, matching how the score and time labels work. That string has to be added to the text resources for every language.

One edge case: a saved game whose number was never kept loads with dealNumber 0. Printing 0 would mislead anyone trying to replay it, so I skip the line entirely in that case. The play screen is getting a deal-number input and hint at the same time, and those presumably consume this number. A test should check that a fresh deal shows its number, and that a game restored with dealNumber 0 draws no deal line while the score still appears.